The test sources carry duplicated helpers that have started to drift. Two test files each define their own one-call fake server. One keeps only the parameters it received, the other also keeps the method name, so the two copies already differ. Within one test file, the search for a stock row that is not yet in the basket is written out four times. The copies differ only in scan direction and, in one case, an extra price condition. I want one shared fake server and one basket-search routine, so that fixes and extensions happen in one place and the tests keep passing unchanged.

This file defines a `TekCagri` struct in its anonymous namespace. It starts a `ScriptedPeer`, greets, and reads one frame. It decodes the call, stores `call.params` in a shared vector, and replies with either an error or the given result. It then waits for the socket to close. A second test file has nearly the same struct, except that its `Gelen` holds both the method name and the params. Two copies that already disagree on what they record will keep drifting. So I am moving the struct into a shared header, and both files will include that header.

For the shared version I am taking the richer shape, the one whose `bitir()` returns a `Gelen` with `method` and `params`. Keeping only params would take the method check away from the other file. This file then has to change its one caller, which assigns `sunucu.bitir()` to a vector; it now reads `.params` from the result. The assertions on that vector stay as they are: it must not be empty, and its first element is `"  ABC"`. I still need to check that the header brings in what the struct needs, since each file now has fewer reasons to include those things itself. That means `rpcmessage.h`, `scriptedpeer.h`, `tsqlconnection.h` and `<memory>`.

The second duplication is local to this file. Four tests look for a row in a stock table whose `STOK_STOKNO` has no matching `STOKNO` in the basket snapshot, and return -1 when none exists. One of them scans from the last row backwards. Another also rejects rows whose `FIYAT` is 77. I am adding `sepetteOlmayanSatir(stoklar, sepet, sondan, kabul)`. The `sondan` flag turns the index around as `rowCount() - 1 - i`, and `kabul` is an optional `std::function<bool(int)>`, so `<functional>` has to be included. I considered a separate reverse helper and a separate filtered one. That would just be three near-copies again, and a flag plus a predicate covers every caller.

The behaviour has to stay exactly the same. The old inner loop ran through the whole basket with `var = var || ...`. The new one stops at the first match, and the result is the same either way. The old filtered loop only took a row when it was missing from the basket and its price was not 77. With `!var && (!kabul || kabul(r))` that is the same test, and an empty `std::function` accepts every row. The first qualifying row in scan order is still the one returned. For the reverse caller that is the highest index, as before. An empty stock table, or one whose rows are all in the basket, gives -1, and the callers still assert `satir >= 0`.

The helper takes both tables by const reference. Callers pass `tablo` or `stok` straight from the grid, so no copy is made. The price lambda captures `stok` by reference, which is fine because the call returns before anything can change that table.

No new test is needed. The existing tests are the check: the add-to-basket tests must still pick the same rows, and the search test must still see the upper-cased parameter. The other test file must build against the shared struct and keep checking the method name its server received. If either file ends up with a leftover local definition, the compiler will report it, because an anonymous-namespace struct with the same name would clash with the one from the header.